With --json, balance, usage and models print the gateway's reply straight to standard output, even on a terminal. Any text in that reply (a note, a model name) reaches the terminal raw, so C1 control sequences, bidi overrides and invalid UTF-8 are obeyed or shown as is. A chat answer is already cleaned before it reaches a terminal. JSON output should get the same cleaning on a terminal, while a pipe or file still receives the reply byte for byte so scripts see exactly what the gateway sent.

Today UsageCommand writes page->raw plus a newline with app.Write(app.std_out, ...). ModelsCommand builds its JSON string and writes it the same way. So whatever the gateway chose lands on std_out unchanged, wherever std_out points. balance --json probably does the same and needs a look. The other output paths (tables, plain text) seem to have a notion of terminal-safe text already, since chat answers are cleaned, but the JSON paths skip it. That is the gap.

I don't want to clean always, because scripts depend on --json being exact. Escaping inside the JSON would also change bytes a pipe consumer expects. The split belongs on where output goes. Environment already has OutputFd, which is -1 for a test buffer. I'll add OutputIsTerminal on top of it using term::IsTerminal. Then I'll add WriteReceived, which runs text::TerminalText when std_out is a terminal and writes verbatim otherwise. Keeping the decision in one place stops each command from re-deriving it. The existing Terminal() looks at a different descriptor, so I won't reuse it for this. The usage, models and balance JSON paths then call WriteReceived instead of Write.

The test should feed each command a reply containing a C1 CSI (the two-byte \xc2\x9b form), a right-to-left override and a lone \xff. Through a pipe, the output must equal the reply plus a newline. For models it should be the re-serialized form with id, name, first_id and last_id. On a terminal, the same output should have the hostile span replaced by "31mevil" followed by U+FFFD. The test should also check that each piped run exits 0.